The canvas has no clip rectangle, so every drawing operation, stretched copies included, can write anywhere on the target bitmap. Callers that would select a clip region into a device context need drawing limited to one rectangle. Stretched copies must keep their source-to-destination mapping and only drop the pixels that fall outside the clip.

Today the Canvas draws into target_ and bounds its work by the bitmap itself, probably through target_.Bounds() in Fill and the blit paths. I want to store an optional clip rectangle next to pen_position_ and expose setting, clearing and reading it. A private DrawableArea will intersect the clip with target_.Bounds() when a clip is set and fall back to the bounds when it is not. Every method that currently clamps to the bitmap should switch to that helper. I still need to check the .cpp for each of those places.

For stretched copies, clipping must not change how source pixels map to destination pixels. So MapAxis gets a destination range [dst_lo, dst_hi) in place of a single limit, and the row resampler learns a base offset so it only reads the part of the source it needs. Tests should check that a stretch with a clip gives exactly the same pixels as the unclipped stretch inside the clip and leaves everything outside untouched. They should also cover mirrored stretches, a clip that lies entirely off the bitmap, and the state after ClearClip.